Drawing a large bitmap that is kept as a separate header and pixel block decodes the whole picture at full size, even when only a small window of it is shown, shrunk to a few device pixels. Packed bitmaps can already be decoded as a cropped, reduced part, but split ones cannot. Reducing wide run-length bitmaps is also slow, because every source pixel of every row is summed even when most of a row is a single background colour. Split bitmaps should get the same part-and-reduce decoding, and reducing run-length rows should stay cheap.

PackedPartToImage already does what I want for packed bitmaps. It clips the part to the picture and clamps the requested size between 1 and the part. It feeds the decoded rows through a CropSink into a ReduceSink that averages into an RGB32 image. For an embedded bitmap it decodes the whole and scales the copy. SplitToImage, the split-form entry, only has the full convert path. The drawing side is about to decode just the visible window of a picture at the resolution it lands at, so split bitmaps need the same partial path.

I will lift the body of PackedPartToImage into a shared helper that takes the layout, the colour table and the bits as views. Both PackedPartToImage and a new split counterpart then call it. The embedded branch currently calls PackedToImage(packed), which a split bitmap cannot provide. It should decode from the layout and the bits directly through decodeEmbedded. For the split form I will take the colour table as the rest of the header from paletteOffset on, and no longer cut it at bitsOffset. SplitToImage gets the same change. For a split layout the bits live in a separate block, so bitsOffset probably does not describe the header, and the table reader is probably limited by its own size arguments anyway. I still need to check that in Colours.

The cost problem is in ReduceSink::add. It walks every source column of every row it is handed, and only multiplies for repeated rows. The run-length decoder knows more than that. In nextRow, everything from `dirty` on is still colours[0], because the line is refilled only up to `dirty`. In a delta skip the whole line is colours[0]. So I will add a RowSink call, RowsSameFrom, which says that the pixels from a given column on are all one colour. Its default falls back to Row or Rows, so ImageSink, Packed24Sink and the others behave as before. ReduceSink sums the varying head column by column. For the constant tail it adds that one colour, weighted by how many source columns each output column owns, which makes the tail cost proportional to the output width. To do this it needs the first source column of each output column, plus a sentinel equal to the width. I fill that table right to left in the constructor, then take a running minimum so an output column with no source columns still gets a valid bound. The colour is composited over white once, as the per-pixel path does.

CropSink must forward RowsSameFrom too, or the hint is lost whenever a part is cropped. It shifts the column by the part's left edge and clamps it to [0, part width], because the constant run may start left of the part or past its right edge. ReduceSink also clamps sameFrom itself, so a value of the full width reproduces the old per-column loop exactly.

The file also holds RotatePacked90 and DrawImage, together with the resolution helper and the QPainter, dc and qtrect includes that they alone need. These are painting and editing concerns, not decoding. The new drawing code wants DrawImage to take a fractional QRectF source. I will move both out of this file, along with their includes, and leave it a pure decoder.

Tests should decode every depth and form (core, top-down, bit fields, RLE4 and RLE8) through the part path and compare the result with the full decode cropped and reduced. They should check that split and packed forms of one bitmap give identical parts. They should pin the constant-tail averages for an RLE picture whose output columns own uneven numbers of source columns, with crops that begin inside and beyond the constant run.